The scanning dialog locks the driver's video-settings window with paired lock and unlock calls. If a path returns early, the unlock is skipped. The host may also destroy the dialog or end the command while the lock is held, and then the window stays locked. The lock should always be released, whichever way the dialog's code exits.

Right now LockVideo and UnlockVideo each forward to the environment's lockVideo and unlockVideo callbacks, and OnInitDialog, Pause and Stop call them in pairs. When anything between the pair leaves the function, the unlock never runs. The riskier case is that EndAcquisition, EndDigitization or the QV_MSG_SCAN_STOPPED message can make the host destroy this window. After that, calling UnlockVideo through m_pCommand reads an object that may already be gone. I want a scoped lock that takes its own copy of the unlock function when it is built, so the release does not depend on the dialog or the command still existing.

LockVideo will return that object, marked nodiscard so nobody calls it and drops the result by mistake. The header will include the scan command's header, because ScanVideoLock is defined there and the forward declaration of CQV_CmdScan does not declare it. In Pause and Stop I will check the alive watch after each host callback and return early; the lock's destructor still unlocks on those paths. In Stop the lock sits in an inner block so it is released before EndDialog. A test should cover three things: the unlock runs exactly once on a normal exit, it also runs when the window is destroyed in the middle of Stop, and nothing breaks when the environment provides no callbacks.